In the headless driver, the tray menu action only responds to "check"; every other item id is accepted and silently ignored. Scripted runs need to be able to bring up the main window through the tray "show" item, because the window starts hidden and there is otherwise no way to reveal it.

Right now run_driver_line handles a tray line by checking that "item" is a string. If the item is "check" it calls run_tray_check with the shell, state and runtime. It then always prints {"ok": null}. So a "show" item is a no-op, and the header comment says as much: only "check" does anything. Since the window starts hidden, a driven session cannot reach the state where the user has opened it from the tray. I'll add a "show" branch next to "check" that calls show_main_window on the shell, the same thing the real tray item does. That keeps the driver's path identical to the real UI, so I'm not poking at window state directly.

The reply stays {"ok": null}, and unknown ids are still ignored the way they are now. The header comment needs to list "check" and "show" and note that the window starts hidden. A test should send a tray "show" line and confirm the window becomes visible, and confirm that the reply matches the one for "check".